Every time the machine enters or leaves a state, it calls arm or disarm on each condition in that state's transitions, including conditions whose class never overrides those hooks and so does nothing. On states with many simple conditions this is wasted work on every switch. A switch should skip those calls when it is certain they do nothing, and otherwise behave exactly as it does today.

Today Machine::setActive walks the state's scan list and calls entry.condition->arm(state, entry.target) when entering, and the other branch when leaving, for every entry. Most script conditions only override test(), so these are virtual calls into Condition's empty hooks. To skip them safely I need a per-condition fact: this class keeps Condition's own arm and activate. Only ConditionFactoryX<X> knows the concrete X. So the factory computes the fact at compile time. It compares decltype(&X::activate) and decltype(&X::arm) against Condition's member-pointer types: if X or any base between X and Condition overrides either one, the name resolves to that class and the type differs. The factory stores the result in a private Condition field, and Condition makes the factory a friend. I chose this over a virtual query because a virtual call would cost as much as the call I am trying to skip. Anything built another way gets false, the answer that always calls. State::rebuildScan copies the flag into ScanEntry so setActive can skip an entry without loading the condition.

The test must show each case. Plain, which overrides only test, gives true. ArmsOnly, which overrides arm, gives false. FlagCondition gives false. A subclass below FlagCondition that adds no overrides still gives false, because it inherits FlagCondition's overrides. Groups give false, since they arm their children. A condition constructed directly, not through the factory, also gives false.